A negative strikesPerMinute on a Lightning storm is read as a huge unsigned rate, so a storm set to -1 strikes every tick instead of not at all. A negative rate should mean no strikes: the field should be raised to 0 when the object is added, and a console warning should say so. This makes typos and bad mission values harmless and easy to spot.

Today lightningStrikePeriod casts the S32 rate to U32. Only 0 returns a zero period. Any negative value becomes an enormous rate, so the period clamps to 1 ms and a strike falls every tick. The field's own help text even describes this as intended. The fix belongs at two points. In lightningStrikePeriod, anything at or below 0 should return 0. In Lightning::onAdd, the stored field should be raised to 0 through a shared helper that WeatherLightning also uses, and the helper should warn with the owner name and the old value. I raise the field rather than only fixing the period because the inspector and scripts then read a sane value back, and the warning tells the author something was wrong. The help text in initPersistFields has to change to match.

In the Lightning test, the Negative case should now expect no strikes. I'll add an S32_MIN case, since it's the extreme that a naive negation or cast could mishandle. After each case I'll check that mStrikesPerMinute is non-negative. I'll also check that the exact line "Lightning::onAdd - strikesPerMinute of -1 raised to 0." was printed. The shared global random generator still gets saved and restored around the test.